The benchmarks for the million-barcode library cover only the load by itself and the load running on the worker while the user-interface thread stays responsive. Nothing measures what happens when the program closes while a load is still running, and that wait is what the user sits through at shutdown. A benchmark is wanted that times stopping a load that is under way.

The benchmark file builds a store of 1,000,000 library records under /tmp once and reuses it. It currently times BM_LoadWhileTheUserInterfaceAnswers and BM_FindInMillionRecords, among others. BarcodeLibrary already has StartLoading, which hands the read to a worker, a Progress signal, and Release, which stops the worker where it is reading and waits for it. I want a benchmark that times that Release call alone. Building the library and starting the load belong outside the timing, so I pause the timer for that setup.

The tricky part is making sure the worker is actually reading when Release is called. Calling Release right after StartLoading would probably time a worker that has barely started, which is not the shutdown case. So I connect to Progress, set a flag in the handler, and spin processEvents with WaitForMoreEvents until the first Progress arrives. Only then do I resume timing. I assume Progress reaches this thread through the event loop; that needs a check. I am not using Repetitions here. Five iterations in milliseconds should be enough. The library is destroyed at the end of each iteration, so the five runs do not share any state. The header comment also needs to mention this third case.